The demo builder writes its data files straight from the records it assembles, so texts keep their CR characters. The player drops those CRs when it reads a file, and the data tool's resave works the same way. As a result, a demo file loaded and saved again in the data tool comes back with different bytes. Every data file of both the Japanese and the English demo should already be stored as the player would store it. Resaving it should give back the file's own bytes, and the copy under default\ should match the one under data\.

The demo builder tests check layout, pictures and text widths, but nothing says a written data file is in the player's own stored form. The English-text test even assumes the opposite. It walks `m_strOptionNote` by searching for "\r\n" and steps two characters past each break. That only works while the option note keeps its CRs. Once the builder stores texts as the player reads them, lines end in a bare '\n'. The search would then run to the end of the string, and the whole note would count as one over-long line.

So I split that check on '\n' and step one character past each break. I take the line's length as its span minus one when the character just before the break is '\r'. The `end > start` guard keeps an empty line from reading before its own start. This way the width limit of 26 holds whether or not a CR is left. The last line, which has no break, still ends at the string's size as before.

For the main check I want the real round trip, not a rule about CRs copied into the test. The data tool's resave reads a file against its game as the player does and writes it back. If that gives the same bytes, the file is in stored form. A test that searched the files for '\r' would miss any other difference between what the builder writes and what a load and save produce.

To run resave, each file needs its data kind. The kinds already name their game files through `szGameFiles`. I turn their backslashes into slashes and match the path relative to the game folder with fnmatch and FNM_PATHNAME, so a wildcard cannot cross a folder. A file that matches no kind fails the test, because every file under data\ should be one the tool knows.

I run over both demos. The Japanese one is the test template. The English one I build into a temporary folder with the builder's --english option. For every regular file under data\, I also compare its bytes with the file at the same relative path under default\. English files identical to their Japanese counterparts were already resaved, so I skip them to keep the run short. I count the files in each demo and expect 22: system data, the common palette, the world map, ten tables and nine stages. A missing or extra file then shows up too. Each resave must exit with status 0, with its output shown on failure, and must reproduce the bytes.

On the builder side, I want one helper that every record write goes through: the system data, each table, and the sound and music tables. It saves the record to bytes, loads them into a clone with `g_bStripCR` set to 1, puts the flag back, and saves the clone. That matches the tool's resave by construction. Restoring the flag afterwards keeps the rest of the builder unaffected. Stages and the other files probably need the same treatment, and the 22-file count with per-file tracing will point to any that were missed.